The evaluation flags (aliased, clipped, second-mode and so on) are worked out for every evaluation, but the window does not show them beside the results. A user cannot see that a damping ratio may be unreliable. The warnings should appear as a compact line of short names, with the full explanation of each on hover. They should also appear when the fit fails, since some flags still apply then. Separately, each evaluation of a long record rescans the whole channel for the clipping test. Repeated evaluations of one record should not pay that cost every time.

Today `EvaluationFlags` takes the unfiltered channel as a span, and `SitsAtExtreme` walks the whole channel on every call to find its largest and smallest finite values. It then walks the covered stretch to measure the longest run of equal samples at either extreme and the smallest step between neighbours. Those extremes belong to the record as read, so they are the same for every evaluation. Scanning a long record for them each time is wasted work. The fix is to sum the channel up once into a `ClippingSummary`: high, low, the quantum, and the runs of `kClippedRun` or more equal samples at either extreme. `SitsAtExtreme` then only intersects those runs with the covered stretch. Runs that are shorter can be dropped, because the required length never falls below `kClippedRun`. A run that straddles the stretch edge is clipped to the stretch. A run wholly outside gives a negative overlap, which the max with zero absorbs. A constant channel still yields no flag.

I take the summary as a pointer. When it is null, it is summed up from `samples`, so a caller with nothing cached still gets a result. The session probably keeps one summary per channel of the record as read and hands it over. The test helper and the clipped-record test must build a summary explicitly. One subtlety is that the quantum now comes from the whole channel rather than only the stretch. That can only make it smaller or equal, which I think is acceptable but is worth a look. Tests should pin that the clamped record is still flagged "near-onset;clipped" on a failed fit, along with a run straddling the stretch boundary and a constant channel.

For display, `FlagText` takes a uniform form: a short name, "：", then its meaning. The implausible-h text is rewritten to match. `FlagShortText` returns the short name alone. The window joins the short names behind a warning sign and puts the full texts in the tooltip. It does this on the failure path as well.